Two updaters run by the same user with different data folders share one temporary folder. Today, a run that does not get the updater lock skips cleaning up stream archives, but there is still nothing to stop the second run from writing into the folder the first is downloading into. Each run should work in a temporary folder no other updater uses. The one shared per user should stay the default. Leftovers from killed runs should still get cleaned up, and a run that is still downloading must never lose its archives.

Right now WinMain removes leftover stream archives only when locked == 1 and PLAT_temp_dir hands back gTempFolder itself. The updater lock is per data folder, though, and the temporary folder is per user. An updater with a different data folder gets the lock and can still share the same temp folder with a run that is downloading. So the lock guards the wrong resource. Gating cleanup on it both fails to protect the running updater and stops a run from cleaning a folder that only it holds. The guarantee belongs on the temp folder itself. PLAT_temp_dir will take a lock on the folder it returns. If another process already holds that folder, it will create and return a private folder inside it. That means "own == gTempFolder" after a 0 return already means the folder belongs to this run alone, so the locked == 1 condition can go. The comments also need rewording: the updater lock is now per data folder, and the temp folder has its own lock.

The private folder has to be removed when the process exits. That includes PLAT_exit_now, which skips exit handlers. A forked child must not remove it. The run that holds the shared folder should also sweep up private folders left by killed runs, but only the ones whose lock it can take. For the test: start a second updater with a different XDG_DATA_HOME while the first is downloading. Check that its log warns the folder is in use. Check that the first run's 1.zip survives. Check that no private folder is left behind once the second updater is killed.